When the user presses Ctrl-C, sends SIGTERM or the terminal hangs up, the terminal front-end decides on its own whether to hold the request. It treats any worker thread inside Execute as a firmware write. That is this program's rule baked into the toolkit. The program itself should say when an end request must wait, so that only a real firmware write holds it.</rule>

Today TerminalBackend hands TerminalSession a local WriteInProgress that counts WorkerThread::ExecutingCount. So any worker in Execute holds an end request, and the toolkit is guessing at what matters to this program. I want the program to give the answer and the toolkit only to ask it. Application gets a plain function pointer that SetEndHold sets, and a static EndRequestMustWait that returns false when nothing is set. The session calls that from a signal handler. So the pointer sits in a file-scope std::atomic, which I static_assert to be always lock-free. I don't put it in a member reached through g_current, because an atomic load of a pointer is all a handler may safely do. The destructor clears it along with g_current, so the hold ends when the application goes.

On the program side, Parser::Execute keeps a lock-free atomic counter through an RAII guard, and Parser::FirmwareBeingWritten reads it. The program probably registers that through SetEndHold, which I still need to check. TerminalBackend then passes &Application::EndRequestMustWait to the session instead of its own query. Tests should pin down three things: false with no query or after the application is destroyed, the query's answer once it is set, and the counter going back to zero when Execute ends.